The rug on the floor is the most expensive thing to draw in the room. Right now it is drawn again in full every time something repaints over it, for example a panel closing or a file being dragged past, even when the rug itself has not changed. Repaints over a resting rug should be cheap, while a rug that is burning, being dragged or lifting should still update on every frame.

At present the rug body sits under m_bodyHolder, and nothing keeps a rendering of it. Any repaint of that region redraws the woven body in depth, with its weave, folds, sheen and fringes. The kit already has a cached effect, but only CachedShadowEffect, and that one also adds a shadow. So I'm splitting a plain CachedPictureEffect out of it and attaching one to the holder. The scene then keeps the holder and its children as a single picture until one of them updates.

While the rug changes on every frame, the cache only adds a copy. That happens in fire mode, while dragging, and while m_lift animates. During those times I turn the effect off. To read fire mode, the view now needs to hold on to AppState. I re-check the condition when each of those three states changes. The check has to run from updateBody as well, so the effect comes back on when the lift animation settles. A test should pin down three things: a repaint over a still item does not call paint on it, a change to a child shows up at once, and a disabled effect paints directly every time.